The choice of span routines from GLORVANE_SOFT_SPANS can't be tested today. It reads the environment once, at first use, and caches the result for the whole process. So a test can't check which set a given setting picks or what the log line says. Examples are an unknown name, a wrong-case name, an empty value, or a set this processor can't run. Make that choice checkable for any setting value, with the same results and log text as now.

Right now PickRoutines does everything at once. It reads kSpansSetting from the environment. It tries to match the value against "avx2", "sse2" and "portable" where SpanRoutine(kind) is non-null, and otherwise falls back to BestRoutines(). It also builds the log string. Chosen() runs it once into a function-local static. The only way to see the outcome is through SpanRoutineKind and SpanRoutineChoice, and those reflect whatever environment the process started with. Setting the variable inside a test would come too late or clash with other tests.

I'll move the decision into a public function that takes the setting as an argument and writes the log line through a std::string pointer. The environment read and the lookup of the routine pointer stay inside Chosen()'s static initializer. I considered resetting the cached static instead, but that adds mutable global state for the sake of tests. Taking the setting as a parameter keeps the function pure and deterministic. A null pointer and an empty string both count as unset and give the plain "<best> span routines" line. The strcmp match is case-sensitive, so "AVX2" falls back just like an unknown name such as "neon". The header needs the declaration and must include string.

The test should check these cases. A null setting gives the best set, and that set's routine is non-null. Each candidate name yields either itself with the "(GLORVANE_SOFT_SPANS=kind)" suffix or the best set with the "is not a set this processor runs" text. The empty string matches the null case. The portable set must always exist.